Texels sampled by point are chosen in double precision, so the faster routes cannot be certain they match the general triangle loop. The AVX2 walk hands back any group near a texel boundary. Parallelogram pairs set up each triangle lazily to resolve such pixels. The rectangle path gives up on samples close to a boundary. The wanted outcome is one exact, whole-number rule for point-sampled texel choice, shared by every path. Then the fast routes agree byte for byte by construction, and they leave the vector loop only for samples outside the texture.

Today `AffineTriangle` keeps stage 0's u and v as double-precision `Plane`s, and `ReadSpan` picks point texels with `PointTexel` on `r.u + r.du * n`. `SetUpWalk` turns those planes into a fixed-point walk. It starts from `FloorOf` of the scaled origin, rounds the slopes, and adds a margin of 3 + (width + height) / 2 units, plus one unit for pairs. That margin, passed on doubled as `walk->near`, is only a bound on how far the walk drifts from the double result. So every group whose fraction lands within it goes back through the `sample` callback to `DrawRun`. It also caps boxes at `kMaxWalkSide`. `DrawAffinePair` is worse off. An uncertain pixel needs its owning triangle, so it keeps `splits` per row, `leftOwner`, and a `LazyTriangle` union with placement new, just to rerun the slow path for a handful of pixels.

The cause is that texel choice depends on floating-point rounding. Two triangles of one parallelogram can round a boundary sample apart. The walk can only be "probably right" away from boundaries. If I instead define point sampling as whole-number planes, the doubt disappears. Each corner's coordinate becomes texel units with a fixed fraction, `kTexelFraction`, which equals `kWalkShift`, and I will static_assert that. A triangle's plane then comes from the snapped corners. The walk uses the plane's own integer start and steps, so it is the reference, not an approximation of it. `TexelPlaneOf` on a `TriangleSetup` and `SamplePoint` give the general loop the same numbers. `ReadSpan` then reads `TexelOf(pointU + pointDu * n)` from `row_.pointU`, which `DrawRun` sets with `At(t_.left, t_.top + r)`.

I considered keeping the doubles and widening or tightening the margin, but that only moves where the fallbacks happen. Exactness is what lets the pair path drop its per-triangle ownership: a + c = b + d after rounding means both triangles have one texel plane. Then `DrawAffinePair` just takes `u`, `v` and the colour. `QuadCoverage::Rows` loses its split output and returns how many triangles had a pixel. The lazy triangle, its `<new>` include, and the triangle-setup argument of `SetUpWalk` all go. `SetUpWalk` takes a plain box (left, top, width, height) so both callers can use it.

With doubt gone, the only reason left to leave the vector loop is addressing. I replace `near` and `inside` with a three-way `bounds`. It is `kInside` when the box corners fall inside the texture. It is `kWrapped` when both sides are powers of two with wrap addressing on u and v, because the vector code can mask indexes itself. Otherwise it is `kTested`. `Walk` then samples the leftover group itself, pixel by pixel, with `SamplePoint`, `Modulate` for tint, and `BlendSourceAlpha`. `BlendWalkAvx2` has to learn the new field, which I still need to check.

The reach check becomes integer. It takes |start| + |dy|·height + |dx|·(width + 8), since the lanes run seven pixels past the box, and the sum must stay below 2^(kTexelFraction + 10) so every lane fits 32 bits. The 1024-pixel side cap is no longer needed in itself, though a box can still fail the reach test. `kWalkRows` follows `kMaxWalkRows`. Linear sampling keeps the double planes, so `UsesLinear` still chooses on `u_` and `v_`, and the point planes are only built when `source_` is `kPointTexture`.

Tests should check that a point-sampled triangle drawn with and without AVX2 gives identical bytes. Corners should land exactly on texel boundaries, and there should be negative and far-reaching coordinates. A pair drawn by `DrawParallelogram` should match its two triangles drawn separately, including samples on the shared diagonal. Further cases: wrap on power-of-two and non-power-of-two textures, clamp outside the texture, tint on and off, and boxes both just under and over the reach limit.